The benchmark compares Quenzo's barcode controls with zint and other libraries, but it only covers QR Code, Data Matrix, PDF417 and Code 128. Quenzo also ships a MaxiCode control, and it gets no timing or correctness check. I want MaxiCode added as a benchmark case. It should use mode 4 with near-capacity text, run at both the module-matrix stage and the bitmap stage, and check the outputs so that every library is shown to have drawn the same kind of symbol. The sizes need to be comparable, with Quenzo painting at 300 dpi.

This file holds the symbol checks. describeMatrix switches on Symbology and gives a short description for each kind: module counts for PDF417 and Code 128, plus QR Code and Data Matrix. A case's expected string is compared against these descriptions. MaxiCode is becoming a new Symbology value, so the switch needs a branch for it. The matrix check should confirm the fixed 30 x 33 grid, confirm the orientation modules are dark, and read back the mode. The mode sits in the low four bits of the first codeword. Quenzo's moduleSequence table maps each grid position to a bit index, with negatives for the fixed orientation modules. I can walk bits 3 through 6 in that order and build the mode from the matching modules. The same pass can flag a missing dark orientation module. A wrong size gets its own message that uses size().

The bitmap stage is different. Quenzo paints hexagons pixel by pixel at a given dpi, and zint draws at scale 1. Neither produces module-aligned pixels, so the usual describeBitmap with quiet-zone offsets cannot match exactly. Each library's antialiasing and rounding also differ slightly. So I report the size rounded to the nearest 10 and append "nothing drawn" only when describeBitmap finds a blank image. That keeps the check meaningful without making it pixel-exact. The new function has to be exported rather than live in the anonymous namespace, because the bitmap path is probably going to call it by name.

Other pieces have to change alongside this. Request gets the mode and dpi fields. zint gets option_1 and a scale of dpi divided by 300. Quenzo gets a MaxicodeMatrix runner and a measured painted bitmap. The test case itself should pin down "30 x 33 modules, mode 4" and "about 300 x 300 pixels (to the nearest 10)" for 90 code set A characters.